When a birth date is typed digit by digit into a contact's date picker, the day that gets saved can depend on the month and year the picker happened to be showing. A 29 February or a 31st can end up as some other day. A date that does not exist, such as 29/02/2023 or 31/04/2024, should not be quietly turned into a real one. I want the picker to keep exactly what was typed and save that date. A date that does not exist should be refused with the usual "Correggere la sintassi della data" error when leaving the box, the focus should stay there, and nothing should be saved.

Plain date text boxes already get a leave check through DateBox::install on a QLineEdit. When the text is not empty and fails Funzioni::CheckDateText, that check raises the "Data Error" message and keeps the focus in the box. The date picker's date box is a QDateEdit, and it probably has no such check. QDateEdit is also likely to fix up each section as it is typed, against the date it currently holds. For example, a day of 29 typed while it holds a non-leap year, or 31 while it holds April, could be clamped before the month and year arrive. The result would be a plausible but wrong date, and the user would not be told.

The fix belongs in two places. First, the picker must keep the typed text as typed and be able to say whether it forms a complete, real date. Second, DateBox needs an overload for DatePicker. It installs the same LeaveCheck on the picker's dateBox and refuses with the same message whenever the picker is not complete. I will move the message into a small shared refuse helper so both paths show identical text. The alternative is to validate the picker's text in each form's save routine. That would duplicate the rule and would miss the "refused on leaving the box" behaviour the text boxes already have. The contact form then has to call the new install for its Dtp1 picker, and other forms with pickers probably need a look too.

The test fixes Clock so the shown month and year are known and differ from the typed ones. It ticks the picker's box, tabs into the date box, types eight digits, and presses cmdOk. It then checks three things. The box text must equal the typed digits with slashes. For a real date, the last message must be "Registrazione completata." and "Nascita" must hold the ISO date. For an impossible date, the last message must be the exact Data Error record, the focus must stay on the date box, and the stored value must be null. The rows cover a leap day shown in another year, a 31st typed while April is shown, 29 February 2023, and 31 April.